The test sources do not match the project's formatting style. For example, the `EncryptedPayload` initializer in the password-record test breaks its designated fields across lines in a way the formatter would not. They should be reformatted to the configured style, without changing behaviour, so that formatting checks pass and diffs stay clean.

In the `DecodingComesBeforeLengthsAndSaltBeforeNonce` loop, the `EncryptedPayload` initializer puts its opening brace and the first designators on one line and `.ciphertext` on the next. The formatter probably prefers breaking right after the brace and putting all four designated fields (`version`, `salt`, `nonce`, `ciphertext`) on a single indented continuation line. This is purely a layout change. The field values, the call to `decrypt_with_password` with "pw", and the assertions on `display_text()` all stay as they are, including the Japanese expected messages.

I'll rerun the formatter rather than hand-edit, because the vault file tests have the same kind of drift. There, over-long lambda parameter lists and table entries need rewrapping, and some short lambdas can be collapsed onto one line. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing semantic moved.